The 16 BMP header fields are listed by hand in several places: byte-order reversal, the two header readers, and the inspection fuzz target with its hard-coded offsets and widths. These lists can drift apart without anyone noticing. I want one description of the fields, their order, offsets, widths and signedness, that every one of these places follows.

Today BmpFileHeader::ReverseByteOrder swaps bfType through bfOffBits one member at a time, and BmpInfoHeader::ReverseByteOrder does the same for biSize through biClrImportant. The readers repeat the same sequence with ReadField. The fuzz target keeps its own table with literal offsets such as 14 and 50. Each copy has to agree with the others, and nothing checks that they do. I plan to add a single visitor in the header that walks both records in file order. It works out each offset by adding up sizeof of the members before it, and it records width and signedness from the member's own type. Compile-time asserts then pin biSize at FileHeaderSize and the end of the last field at HeadersSize.

I use a visitor with an offset cut, not two separate per-record lists, so that there is exactly one list. The cost is that each ReverseByteOrder has to build a throwaway object of the other record and filter on offset: below FileHeaderSize for the file header, at or above it for the info header. Swap has to keep overloads for every member type the visitor passes it, including the signed int32 fields. The fuzz test should still confirm that every field that lies whole inside the input reads as its little-endian bytes, and that every other field keeps its construction value.